Error messages from binario's dump command print user-supplied text raw. This covers the file path and the value given to --cell or --at. A name with control characters or broken UTF-8 can garble the terminal or produce output that cannot be read. These messages should show such text in an escaped, readable form, the same way the other commands' diagnostics are being treated.

Right now `dump_command` streams `path` straight into `err` in two places. One is the "cannot tell what … holds from its name" message for `BinaryKind::kUnknown`. The other is the "--cell and --at read a track cells file" refusal. `is_number_option` does the same with the option's raw value in its "takes a whole number" message. All of these are strings the user typed or a shell expanded, so they can carry bytes below 0x20 or invalid UTF-8. Those bytes then reach stderr as-is.

The project has a shared encoder in output/text_encoding.h, and the explain, compile, folder-creation, run-file and message-reading paths are moving to its `escaped_utf8`. I'll use the same helper here and not write a local escaper, so every diagnostic escapes text the same way. Only the user-derived pieces get wrapped. The fixed wording and quoting stay as they are, so plain ASCII paths print exactly as before. I still need to check whether other messages in this file, like the one returning kExitUsage just before the window check, echo user text. If they do, they need the same wrapping.

A test should pass a path containing a control character and an invalid byte sequence. It should check that stderr shows the escaped form with the surrounding message intact. It should also check that a bad `--at` value with such bytes is escaped, and that an ordinary name prints unchanged.